Several GUI test files each carry their own private copies of the same small helpers. There is a timer that counts GUI-thread ticks to show that the event loop is still running, a lookup for the visible child of a given name (several tabs reuse names), a lookup for a visible top-level window of a given type, and inline code that writes a firmware image file for the upgrade tab. The copies have already drifted: one ticker can tell whether it keeps ticking and another cannot. I want one shared version of each, so that the window tests behave alike and a fix lands everywhere at once.

Right now the stops-window test defines its own `Ticker`, with a `KeepsTicking` that waits up to 5000 ms for more than five fresh ticks. It also has a free `ShownTopLevel<T>` and a member `ShownChild<T>(name)` that walks `m_window->findChildren` and reports `ADD_FAILURE() << "no shown " << name` when no visible match exists. The camera-call test has a near-identical `Ticker` without `KeepsTicking`, so its cases spell out the tick comparison by hand, and it has its own `ShownChild`. The stops test and the upgrade test both write `firmware.bin` into the current directory through `QDir` and `QFile`, line for line the same. That is pure duplication, and it is already diverging.

I'll move the window-probing pieces into a shared test header, `WindowProbe.h`: the `Ticker` with `KeepsTicking`, `ShownTopLevel`, and `ShownChild`. The file-writing piece goes elsewhere. Once `ShownChild` stops being a fixture member it can no longer reach `m_window`, so it takes the window to search as its first argument and callers pass `*m_window`. I prefer that to a mixin base class. The camera-call and stops fixtures have different bases, and a free function that takes the root widget works for both without touching their inheritance. `ADD_FAILURE` still works from a free function because it only records a non-fatal failure. Callers that do `ASSERT_NE(all, nullptr)` afterwards keep that check. Each fixture keeps a one-line `ClickShown` wrapper because the button type differs: `QAbstractButton` in the stops test, `QPushButton` in the camera-call test.

The firmware image belongs on the shared main-window fixture rather than in the probe header. It is about the upgrade tab, not about probing windows, and every test that needs it already derives from that fixture. I'll make it a static `WriteFirmwareImage(QString* file)` that returns the path through the pointer. It has to return void so it can use `ASSERT_TRUE` on `open`. For the same reason, callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failed open would only end the helper and the test would go on typing a path to a file that does not exist. I'll drop the explicit `close()`, since the `QFile` destructor closes and flushes when the helper returns, before anyone reads the file.

Include lists need tidying too. The stops test no longer needs `QApplication`, `QDir`, `QFile` or `QTimer` once those helpers leave, and the fixture header picks up `QDir` and `QFile`. In the camera-call test only `QDir` and `QFile` go. Its `Tips` class and other code probably still use `QApplication` and `QTimer`, so I'll leave those includes alone. I also need to check that every remaining use of `ShownTopLevel` in the stops file now resolves through the new header.

In the camera-call cases, the hand-written "remember ticks, wait for more than five more" checks become `ticker.KeepsTicking()`. The threshold and timeout are the same, so the "the window stopped" expectation keeps its meaning. The upgrade test keeps its own inline visible-edit loop for now. Only its file writing moves to the shared helper.

No new test is needed because this is test infrastructure. The thing to confirm is that every affected case still passes unchanged. In particular, the overlay cases should still see the GUI thread ticking, the batch case should still find the visible select-all checkbox and choice buttons, and the upgrade-on-close case should still send an image that exists at the typed path.